Importing a basin fails unless the config names a land-cover raster and a table of land-cover classes. Some basins have no such raster, and users only know that the whole area is one land use. They want to state one model land-use code in the config as `land_use_code` and have every cell take that code. Codes outside the valid model range should be refused. So should a config that gives both the code and the raster or class table.

Today ReadImportConfig unconditionally requires both land_cover and land_cover_classes, and it resolves both to existing paths. RunImport then reads the class table and resamples the land-cover raster onto the target grid. A basin without a raster therefore cannot be imported at all. I want a single integer key, land_use_code, in ImportConfig, with 0 meaning "not given". The config reader accepts either that key or the raster-plus-table pair, never both. It refuses either land_cover or land_cover_classes if one of them sits beside the code, and names the offending key. It refuses codes that don't parse or fall outside 1 to 149. When the code is absent, the two existing keys stay required. The land_cover message should mention the alternative. Paths are resolved only when the code is 0.

I could write a separate land-use path downstream, but that means more code. It is simpler to make the code look like a one-class raster. In RunImport I plan to copy the terrain raster, fill it with 1, clear its nodata, and use a class map of {1 → code}. Everything after that should then work unchanged. Clearing nodata probably also gives a value to cells where the terrain itself has none; that still needs a look. The test should pin down three things: a whole grid of the stated code in landuse.grd, a refusal for 150, and the "given beside" refusal when land_cover is also set.